The Hebrew-month view test in the main window suite checks more than it needs to. Besides what the user sees, it also asserts an internal setting value and that the selected date stays put after printing. Trim it back to the view text, the printed output and the saved setting, so it fails only when that behaviour breaks.

HebrewMonths presses Ctrl+H to leave the Hebrew-month view. It then checks that getHebrewMonthView() returns 0 and that the view shows "April 2024". The second check already proves the toggle worked from the user's side. The first only ties the test to an accessor that other code could reasonably reshape. Later, after writing the PostScript file, the test asserts the selection is still 24 March 2024. That is a side claim next to what the test is about: the printed "(Adar II 5784)" and "(11 March - 8 April 2024)" labels, and that HebrewMonthView is saved as "1".

I drop both assertions and keep everything else. This matches the wider pass over the GUI and dialog tests, which is cutting similar extra checks: end-of-range arrows, cancel paths, numeral painting, and background-image error output. If selection stability after a keypress still matters, it probably belongs in a focused navigation test, not buried here. The remaining checks still cover toggling, printing and settings persistence.